In the chains that allow homologues to change pairing partners, a change of pairing is currently possible over every interval, even where the markers sit at one place and no crossover separates them. That is not biologically possible. Dense maps are mostly made of such intervals, so the model lets pairing change where it should not. The fix should make such intervals carry no change and no crossover.

Today `pairing_change_passes` applies the same `change` probability at every interval. In both the forward and the backward loop it mixes `keep = 1 - change` with the partner-swapped state, whatever `r[m]` is. A homologue can only switch partners where a crossover could happen, so when r is 0 the chance must be 0. I want one small inline helper in this header that gives `change` when r > 0 and 0 otherwise. Both passes should call it per interval, so `change` stays the chromosome-wide figure. I prefer this over zeroing `change` at each caller, because EM counting and the double-reduction tables need the same rule, and this header is what they probably share.

The callers also have to change. The double-reduction tables should mark r = 0 intervals with the identity move, and their passes can skip them. The EM code should skip counting pairing changes where the helper returns 0. The r values need snapping to exactly 0 below some tiny threshold before they reach the passes. A test should pin down three things: with r = 0 the likelihood does not depend on `change`, a positive r still uses it, and there is no division by zero in the counts.